Each printer-information getter (paper size, printable area, unprintable margins, DPI, pixels per millimetre) is declared in the class but defined elsewhere, and every body probably repeats the same "read the printer if the values are not valid yet" step. The accessors should become one-line definitions in the class itself. Behaviour must stay the same: the first access still reads the printer.

Today the class declares twelve accessors, from PaperWidth through PixPerMMY, with no bodies. A private Check() calls Refresh() when FValid is false. The out-of-class definitions probably each call Check() and then return one field. That is a lot of boilerplate for a trivial getter, and it sits in the same cleanup as the other deduplication going on in printing and preview. I will turn Check() into Read(), which does the same refresh-if-invalid step and then returns *this. Each accessor then fits on one line, for example return Read().FPaperWidth, and stays beside its declaration.

I prefer this to a macro or a templated member-pointer helper because it keeps each getter plainly readable and still type-checked. The out-of-line definitions have to go, or they will clash with the inline ones. Any other callers of Check() in the implementation, such as the pixel-conversion functions, need a look and probably switch to Read(). The semantics should not change. If Refresh() leaves FValid false, the next access tries again, as before.

A test should pin down three things. An accessor on a fresh object triggers a read. Valid() reports the state after that read. Repeated calls return the same values without re-reading once the values are valid.